When a message has no plain text body, the viewer cannot show its text properly. This happens when the text part is base64-encoded, or when the whole message is a single text file. The charset that the part declares is not kept, so non-ASCII text comes out garbled.

There is a second problem. A part whose file name has an extension with no registered type is stored as a generic binary type, even when its header declares something more specific such as text/plain. Because the type is lost, the viewer cannot find that text part.

Attachments should keep both their declared charset and their declared type.

In decodeOtherParts the content type starts as GetMimeType of the header, and SetFileName then replaces it with the type registered for the name's extension. The declared type is only remembered in a local `type`, taken after the first SetFileName call. That copy is only put back when the part ends up with a generated name like att.N or _alt.N. A part named with an unknown extension therefore keeps whatever SetFileName chose, probably application/octet-stream, and the declared type is lost. The charset parameter of Content-Type is never stored in either decodeSinglePart or decodeOtherParts.

I'll capture the declared type once, before any SetFileName call, and use it for the restore that already happens for generated names. After naming, if the type is the generic octet-stream and something was declared, I fall back to the declared type. A known extension still wins, because it says something concrete. Overriding the extension's type in every case would throw away useful information. When the declared type is itself octet-stream, nothing changes.

For the charset, TAttachmentItem needs a Charset field. I fill it from GetParameter("charset", contentType), trimmed and cut short like the other header values, in both decode paths. It may be empty. The new viewer text code can then pass it to ConvertToUtf8 when it falls back to the first text/plain or text/html attachment.

Tests should cover these cases:
- A base64 text part keeps text/plain and its charset.
- A named part with an unregistered extension keeps its declared type.
- A known extension like .pdf still reports application/pdf.